When `mailvane-cli send` is given a --to or --cc value that is not a single e-mail address (for example "nobody" or "a@b@c.example"), the mail system silently drops it from every message and the send goes ahead. The command should refuse, say which value is bad, and send nothing.

Today runSend builds a SendSession, starts the list and feeds each --to and --cc value in through addTo and addCc. Nothing checks them first. When the mail system cannot resolve a recipient, it leaves that recipient out of each message. In the window the operator sees the resulting list and can spot the gap, but the CLI reports nothing, so a typo costs a recipient without any warning. I want to check every value in a.to plus a.cc before startToList, using the same resolver the session's email way uses, session.ways.Email1().ResolveName. If it gives back an empty result, I print to c.err that "\"X\" does not name one e-mail address; nothing was sent" and return kFailed. Checking up front, and not after each add, ensures no message is queued for the valid recipients when a later one fails.

The test needs to clear the Mail folder and sendrun.dat first so the outbox starts empty. Then it runs malformed values through --cc: two at-signs, no at-sign at all, and a domain that starts with a dot. For each one it checks that the exit code is 1, that the error text quotes the value, and that the outbox is still empty. The usage errors that return 2 come after this and should keep returning 2.